The ownership rule ("an item belongs to the person whose rights the thread has") is written out twice in this file. The lookup that classifies what occupies a name compares the owner against the effective uid inline, while a helper defined just below it does the same comparison. The comments also fall behind: the classification's description says the program "neither uses nor changes" someone else's item, and the plain-file reader never explains why such a file is refused. I want one definition of the rule and comments that match what the code does, with no change in behaviour.

Today `ocupante` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the call fails it returns `nada`. Otherwise it reports `proprio` only when the type bits equal `tipo` and `st_uid` equals `uid_em_efeito()`, and `alheio` for anything else. `e_do_dono` makes exactly the same uid comparison, but it is defined after `ocupante`, which is probably why `ocupante` has its own copy. Two copies of one rule can drift apart: if the idea of ownership is ever widened or narrowed, one caller would follow the change and the other would not.

I'll move `e_do_dono` above `ocupante` and have `ocupante` call it, with a one-line comment of its own. A forward declaration would also work, but it leaves the helper far from where it is first used and gains nothing. Moving it is the smaller and clearer option. The result is unchanged in every case: `nada` on a failed stat, `alheio` on a type mismatch or a foreign owner, `proprio` otherwise. I'll also reword the enum comment. It now says someone else's item is never used and that a writer moves it aside. That is my understanding of the writers further down the file, but I still need to confirm it before committing the wording. In `ler_arquivo_comum` I'll extend the comment so it states that only the person's own file is read and that a foreign one is refused. The early return already does this.

The test side has its own tidy-up: the repeated machine-reading and HOME setup is folded into one helper. That does not affect this file. Because nothing changes at runtime, the existing tests should pass as they are. A test that does not exist yet should pin down that `ler_arquivo_comum` returns the empty optional for a regular file owned by another uid, and returns the contents for one owned by the person.